Opening a database file read-write currently means first asking whether the file can be written, then opening it. The two steps can disagree. I want one open that either gives a read-write file or reports cleanly that an existing file cannot be written, leaving nothing open.

Today the disk page manager has `IsReadOnlyFile`, which decides whether this process can write the file without touching its bytes. The real open happens afterwards. That separate question can give a different answer from the open itself, for example on a read-only file system or when permissions change in between. I would rather let `TQVXDatabaseFile` try the read-write open once and read the outcome from the OS error. So I am adding `OpenFileIfWritable`, which returns false when the open fails with `EACCES`, `EROFS` or `EPERM` and the file exists. The object stays closed in that case. A missing file, or a folder that cannot be searched (the file is then not seen to exist), still throws 30364 as `OpenFile` does.

Both opens must record the name and modes the same way, so that bookkeeping moves into a shared `AdoptOpenedName` helper. `OpenFileIfWritable` keeps the same `RequireClosed` guard and the same 30367 check on share mode. The new function needs `<cerrno>`. `IsReadOnlyFile` goes away, and its callers in the page manager still need a look to switch over to the new open.

Tests should pin down these cases:
- A read-only existing file gives false and leaves the object closed.
- A writable file opens read-write.
- A missing file throws 30364.
- A bad share mode throws 30367.